Path conversion, drive queries and file checks all go through a single `Platform` singleton object. Callers have to write `Platform::Get()` for something as simple as turning a host path into a Windows path. The wanted outcome is plain calls grouped by concern, such as drives and files. Tests should reset host state without swapping in a whole platform object.

In this file, `CheckTypedPath` takes a path beginning with '/' and turns it into a Windows path through `platform::Platform::Get().ToWindowsPath`. If no drive holds the path, it refuses with "Aucun lecteur ne contient…". Only that conversion depends on the singleton, so the file also pulls in the broad `platform/platform.h` header. The real problem is the single class, not this file. Every caller in the project goes through it, including the editor dialogs, tree walking, the command-line tool and the tests. Most of them need the same small edit.

I am replacing the class with free functions in the `platform` namespace, split by concern. Drive and path conversion goes to `platform/drives.h`, and other callers also include `files.h` and `host_state.h` where they need them. Here that means including `drives.h` and calling `platform::ToWindowsPath` directly. The optional result and the refusal message stay exactly as they are. The test harness stops calling `SetForTesting(CreatePlatform())` and uses `ResetHostStateForTesting` instead. A test should check that a host path under a mapped drive converts correctly. It should also check that a path no drive holds still produces the same refusal.